Today each contact object gets its own history object, even when two contacts share a UIN. A list saved by an older version may hold the same number twice, and a reload creates new contact objects. Two history objects can then be loaded from one "msg_<UIN>.txt" file and diverge, so messages may be lost or overwritten. Every contact with the same UIN should share one history for that file.

Right now GetHistory takes the contact's model mutex and returns contact->history_ if it is set. If another thread is loading that contact (kHistoryLoading), it waits on historyReady. Otherwise it marks the contact as loading, makes a new MessageHistory, and loads HistoryFileName(uin) without the lock. The only guard against a double load is per contact. A twin contact with the same UIN, or a fresh contact after a reload, gets a second object bound to the same file. That is the bug: two writers for one file.

I will key sharing by file name in AppState, using a map of weak_ptrs. Weak pointers let a history go away when nobody holds it instead of pinning every history forever. I also need a set of file names currently being read, so a twin contact arriving mid-load waits rather than starting its own read. The existing per-contact flag cannot see that case. This sharing only applies when the contact's lock is the AppState's own model (&model == model_.get()), because histories_ and loadingHistories_ are guarded by that mutex. An empty UIN still gives an unbound history that is never shared. After a load I prune expired entries so the map doesn't grow, then record the new history. The header needs <map>, both new members, and an updated GetHistory comment. A test should add a second contact with an existing UIN and check that GetHistory returns the very same pointer.